In the terminal front end, the dialler has nowhere to show itself. It cannot put its state on the status line, and it cannot take keystrokes. Those keys go straight to the session or to scroll-back. The terminal version needs a working dialler with a visible status and keyboard control, as the other front end has.

Today TtyFrontEnd builds its status line in statusLines(). A pending command gets the wrapped command list. Otherwise it shows the mode, the answer-mode marker, any message and so on. In onKey, anything not consumed by the command handling goes to scrollBackKey or to sendToSession. Nothing lets another component borrow the status line or intercept keys. The dialler lives in AppSessionHooks, which AppStartup owns. It needs a view, and in the terminal that view is best a small panel object on the status line. A separate window would be much more work on a character screen.

I'll keep a non-owning TtyPanel pointer. ShowPanel sets it, or clears it when passed null, then marks the screen dirty so a redraw happens. The same call works as "draw again" when the panel's state changes. In statusLines the panel's StatusText(columns_) replaces the normal line. It still comes after the pending-command case, so ^] keeps its prompt. In onKey the panel gets keys before scroll-back and the session, but only if it claims them. The wiring also touches the header, RunTtyProgram, AppStartup (exposing Hooks and attaching or detaching the dialler) and the hooks' constructor. Tests should check three things: the status line is replaced while a panel is set and comes back after ShowPanel(nullptr); keys the panel declines still reach the session; and the command prompt still wins over the panel.